A formula cell in an .xlsx or .ods sheet that was saved without its result comes through today as a blank cell, or as a 0. That silently turns a missing result into a real-looking value. Such a cell should read as a formula without a value, which is how every legacy .xls formula already reads. The reader's documented contract should say so.

The header comment for readFirstWorksheet claims that formulas give their cached results and that only a legacy .xls yields WorkbookCell::Kind::FormulaWithoutValue. In the .xlsx cell reader, a cell with an <f> but no <v> falls through to "no value" and becomes blank. An empty <v> gives empty text or a number. In .ods, a table:formula cell with no value attribute for its type is probably read as empty text. Writers that calculate nothing produce exactly these cells, so the caller gets a blank or a 0 where it should know there is no result. I'm treating a formula as lacking its result in three cases. In .xlsx, that is an absent <v>, or an empty <v> unless the type is "str", because Excel saves an empty text result that way. In .ods, it is a missing value attribute for the declared value-type; a string result may sit only in paragraphs.

The comment in this header has to change so that it describes the new contract for all three formats. Tests should pin down several things. A missing result and an empty result must both read as FormulaWithoutValue. An empty str result must stay empty text. An .ods string formula kept only as paragraphs must still be read as text.